The project-file test fixture builds its sample project by setting one field at a time on the second panel's root and tip section parameters, on one spar, on the cut choices and on the display settings. That is dozens of near-identical lines, and it is hard to see at a glance which values the saved file is meant to hold. I want each of these records written as one grouped statement that lists exactly the values the test cares about, the way the other test files are being tightened. The project it builds, and so the saved file, must stay the same.

Right now the fixture sets `second.root.params` and `second.tip.params` field by field. It binds a `SparRecord&` to `second.spars[3]` and sets ten members on it, then sets members directly on `doc.cutChoices` and `doc.display`. It is correct, but the values that matter are buried in repeated prefixes. I want each record assigned whole from a designated-initializer aggregate, so each record reads as one statement. The panel-operations tests are being changed the same way, for example `p.root.params = {.leMargin = 3.0, ...}`.

There is one real difference. Whole-record assignment resets every member I do not name to its default member initializer, where before those members kept whatever they already held. For the section params of a fresh second panel, and for the document's cut choices and display, those are probably defaults anyway, but I still need to check. The same goes for the spar at index 3: its other members must already be at their defaults, or the spar written to the file changes. If any of these records had non-default values before my assignments, the saved file would no longer match what the test expects. The test must then still pass unchanged, which shows that nothing was lost.

Designated initializers also bring compile-time constraints. SectionParams, SparRecord and the cut-choice and display types have to be aggregates. The designators must follow declaration order, so I need that order right. I take it as washout, chord, skin for the root, and xleAlpha, basicHeight, chord for the tip. For the spar it is active, label, widthMode, tipWidth, rootWidth, distance, type, thicknessMode, tipThickness, distanceInPercent. For the cut choices, wingSide comes before cutOrder, and for the display, legends comes before fullWing. I keep the remaining steps as they are: SetThickness on the tip profile, the profile name, Rebuild, and the comments and flags on the document.